The numerology spread report code and its neighbours in the tarot numerology area do not match the project's formatter style. Several writer chains run past the column limit, one call packs `setColour`, `setBold` and `plain` onto a single overlong line, and other statements are hand-wrapped in ways the formatter would lay out differently. Any later change to these files therefore picks up unrelated formatting noise. I want the code brought into line with the formatter so future diffs show only real changes. The report text, colours and bold styling must come out exactly as they do now.

`WriteNumerologySpreadReport` builds its output through a chained writer. Most segments are written with `w.setColour(...).setBold(...).plain(...)`. The chains that fit on one line are fine. A few do not. The forum invitation, the "Position N:" heading, the card description line and the closing thank-you line either run over the column limit or are wrapped by hand with the argument pushed onto a continuation line. The formatter lays out an overlong member chain one call per line, with the concatenated string expression aligned under the opening of `plain(`. That is the layout I am moving to. The same pass touches sibling files in the area: the one-line `case` bodies in `Writer::put`, the unsorted `reportmarkup.h` and `modNumerologySpread.h` includes in the tests, and the long `want <<` chains and brace-initialised lists in the test helpers.

I am letting the formatter decide the layout rather than hand-wrapping. A hand-wrapped result would drift again the next time someone runs the tool. I am also not folding these chains into a style helper like the `Style`-based `Writer` that the other report uses. That would be a real refactor, and it could change the order of `setColour`, `setBold` and `plain`, which sets the styling of each run. It belongs in its own change, not in a formatting pass.

The main risk is touching string content by accident. The invitation and the thank-you text are built from adjacent string literals. Their inner spaces, such as "to share " and "with us ", have to survive exactly as they are. Only whitespace outside the literals should move. The `kCrLf` placement must stay the same, along with the order of `shell::siteDomain()` and `shell::siteBase()` in each concatenation. The call order in every chain must also stay unchanged, for example Cyan plus bold before each label and Black plus non-bold before each value. The final reset to Black and not bold after the closing line stays as it is.

No test needs new expectations, because behaviour does not change. The existing markup tests already pin the output run by run, so they are the right check. These include the expected lines for each position block, the `{0u}<512>` rule line, the `{4b}` thank-you line and the check that the text starts with the site domain. They should pass unchanged after reformatting. Running the formatter in check mode over these files should then report nothing.